The server benchmark only measures up to 8 concurrent readers and 64 writers. It never shows how the server behaves with many connected clients. We need figures for 16, 64 and 256 clients, all connected before timing starts, reading and adding on one shared file and on separate files. Each should sit beside the raw ping-pong baseline at the same client count. We also want the server's resident memory while those clients are busy. Without this we cannot tell whether throughput or memory degrade as connections grow, or whether the server holds up at hundreds of clients.

Today the benchmark has one table for 1, 2, 4 and 8 clients reading and adding, compared with a raw ping-pong server at the same connection count. A second table covers adds by 1, 8 and 64 clients. Each client thread connects as part of its own run. The ping-pong listener is created with a backlog of 64. Nothing measures a few hundred live connections, and nothing reports memory, so a per-connection cost on the server would go unnoticed.

I want a many-client table for 16, 64 and 256 clients. Connecting 256 sockets at once against a short listen queue risks refused or delayed connects, and it would mix connection setup into the timed window. So every client gets set up one after another before the clock starts. The worker threads then wait on a std::latch, and the main thread joins it after setting `start`, so all threads start together. Each thread counts operations until kSeconds pass, and total/elapsed gives the rate, as in the existing write measurement. Halfway through, the main thread reads VmRSS from /proc/<pid>/status for the watched process and keeps the largest value seen. That samples memory while every connection is open and busy. I also raise the ping-pong backlog to 256 so the baseline server can queue that many connects.

The server has 100 file slots, so 256 clients cannot each open their own file. Separate rows spread clients over c<t % 64>.db, which puts four clients per file at 256. Those files must hold the same records under the same rids that reads use. The cheap route is to copy c0.db to c8 through c63 right after fill has written and closed it, before any client adds to it. If the copy fails, I report it and skip the many-client table rather than print bad numbers. Slots are the other edge case. Every client sends a close for its file after the run, but only if it actually opened one (fs.isnetwork set), so the next best() iteration finds free slots. The ping-pong clients never open a file, so they skip that.

Descriptors are a real limit. 256 clients plus the forked server and its files can exceed a soft limit of 1024. So at the start of main I raise RLIMIT_NOFILE's soft limit to the hard limit. The forked servers inherit it because they start later. If the hard limit is low anyway, setup fails and the rate comes out 0, which the table shows plainly.

A ManyClient holds a Client and its FS and is kept behind unique_ptr, so threads keep stable references while the vector grows. Each op builds its request the way the existing code does. The rid is picked from the shared rids with a per-thread offset, and adds reuse a per-client storedsample. An op counts as successful only if the exchange works and fs.error is 0. Any failure marks the run failed and the rate comes out as 0.

The table prints the ping-pong rate, then the four read/add × separate/shared rates, each with its ratio to ping-pong, then the server and ping-pong RSS in MB. It runs after the existing tables and before the write table. It is worth checking by hand that a 256-client run completes without connect failures, and that the RSS figures are nonzero on Linux.